Three GraphML exporters (the hashtag network, the account network export, and the general network files writer) each carry their own copy of the code that writes a node or edge opening tag with escaped ids and the escaped data elements under it. The copies have already drifted: the hashtag exporter writes every data element, and the other two skip empty values. I want this markup produced in one shared place so that escaping and formatting stay consistent and future fixes land once. The exported files must stay byte-for-byte the same as they are now.

Today the hashtag network's GraphML method writes each node's id and each edge's source and target through XmlText::AppendEscaped. It uses a file-local AppendData for the label, type, tweets and users values and for the edge weight. That AppendData has no empty check, so a data element always appears even if its value is empty. The two sibling writers each define their own AppendData as well. Theirs return early on an empty value, and one takes a string_view while the other takes a const std::string&. The node and edge opening sequences are copied word for word in all three.

I plan to move this into one shared export header with an opener for nodes, an opener for edges, and two data appenders: one that always writes and one that skips empty values. Giving the shared helper only the skipping behaviour would look tidier. But it would quietly change the hashtag output whenever a value is empty, so this file should use the always-write form and the other two the skipping form. The closing tags and the file header stay inline in each writer. Node type is a const char*, so the appender's value parameter should accept a string_view. The include of core/xml_text.h probably becomes unnecessary here, and the new header replaces it. Other code that still writes GraphML by hand should be checked in case it duplicates the same pattern.

Tests should compare the full GraphML text before and after for all three writers. They should cover ids and labels containing characters that need escaping, such as ampersands, angle brackets and quotes. They should also cover an empty value: the hashtag output should keep its empty data element, and the other two writers should leave it out.